When a share's server stops answering, the dead mount is let go with an eject that is meant to spare volumes on which programs still hold files open. It does not spare them: the desktop's file service ejects a volume with open files as readily as one without, so those programs lose their files without warning. A dead volume that some program is still using should stay mounted, with its line showing the reason, and ejecting it should be left to the user. A volume nobody is using should still be ejected, and forced if the eject hangs.

Today `Mounter::unmount` treats `Eject::unlessInUse` like `strong` with one difference. It starts the ordinary eject and arms the `strongPlainDeadline` timer. If the eject has not finished by then, it forces. If the ordinary eject reports an error, it passes that error back instead of forcing. The design assumes the platform refuses an ordinary eject while files are open, with something like "File system is busy", and the dead-mount test models exactly that by setting `plainError` on the fake mounter. The real mounter does not behave that way, so the safeguard never triggers and the open files are cut off.

The cause is the assumption itself, so I will not rely on the eject refusing. For `unlessInUse` I will first ask whether anything is open on the volume, without touching it. That is a new virtual `checkInUse` on `Mounter`. It answers once, on the context's thread. If the volume is in use, `unmount` reports a new `volumeInUse()` sentence and never calls `unmountPlain`. Otherwise it simply recurses as `Eject::strong`. That lets me remove `unlessInUse` from both the deadline branch and the error branch, so its special handling lives in one place. In `GioMounter` the check scans open files under the mount point. That can block on a dead mount's paths, so it runs on a short-lived `QThread` and posts its answer to the context with a queued connection. If the context is gone, nothing is answered. The comment on the enum value needs rewriting to say what now happens and why.

Edge cases matter here. A volume that is in use stays mounted on every later pass, so each stale round checks again, and the user must still be told only once. If the check says not in use, the path is the strong eject, which still forces after the deadline if it hangs. The fake mounter gets an `inUse` flag and an `inUseChecks` record, and it answers at once.

The dead-mount test should pin down these points:
- After three stale passes, the check is asked about the mount point, and `lastError` is the stale reason.
- In the in-use case, after the deadline passes, there are no plain or forced eject calls, the share is still mounted and stale, and the fake mounter's `mounts` is empty.
- A second stale round checks again, still makes no eject call, and leaves exactly one message and one notification.
- In the idle case, the plain eject happens and is then forced after the deadline.

An integration test against GIO should also hold a file open and confirm three things: the check answers true, the `unlessInUse` eject comes back with `volumeInUse()`, and the volume and the open file remain readable.